When turnover is grouped by client, the result lists (securities, clients, bought, sold) grow one entry at a time, and then the balance list does too. On large groupings that means repeated reallocation and their texts being moved again and again. The lists should get their room up front, since the most rows a walk can produce is known beforehand.

Right now `GroupByClient` builds a `ClientGroups` from the grouping, closes it, and then walks each client and feeds its rows to `TurnoverLists::GroupWalk`. The four parallel vectors `securities_`, `clients_`, `bought_` and `sold_` are never reserved, so as they fill they reallocate, and the string lists move their contents each time. `Balances()` clears `balance_` and pushes one entry per security, again with no reservation, even though the final size is exactly `securities_.size()`.

The bound is simple. A walk yields at most one result row per grouping row, plus one row for a client that has no rows. So `ClientGroups` can report `rows_.size() + clients_.size()`, and a new `Reserve(entries)` on `TurnoverLists` can size all four lists before the client loop. This is an upper bound, so it may over-allocate a little, and that is acceptable. I'd rather not reserve inside `GroupWalk` per client, because that would still mean repeated growth. `EvenUp` can still append "0" to sold; that stays within the reserved count. A test should check that the output of a grouping with clients lacking rows is unchanged, and that `Balances` gives the same values.